The main monitor window reads its data file one line at a time on its own thread, and every line is parsed there too. On large files this is slow and holds up the window. Reading and parsing should run ahead in the background, while the window still receives the same records in the same order.

Today TfrmMain holds a platform::TextReader as dataFile and includes platform/TextStream.h. That header is moving to platform/text/, so this include has to change in any case. The platform layer now has a ParsedTextReader template built on ReadAhead. Worker threads read blocks, find line ends from separator marks, and run a parse function on each line in place. I could put ParsedTextReader<JobRecord> straight into this header. Instead I want a monitor-side DataFileReader in monitor/DataFile.h. That keeps the template, its deque and ReadAhead machinery, and the parse function for the data format out of the window header. The parse function probably belongs next to JobRecord rather than in the form.

The .cpp code that opens dataFile and loops over its lines still needs checking and reworking to take parsed records from Next. The new reader has to behave exactly like TextReader. Text stops at 0x1A. Lines longer than lineSize - 1 characters come back in pieces, and CR bytes are not counted toward that length. A read error ends the file. Parsed views stay valid only until Next has moved on by two blocks, so the form must not hold onto them longer than that. A test should check that records from the new reader match what the old line-by-line path produced. It should cover CR, long lines, lines that straddle a block boundary, and a 0x1A partway through a block.